The generators walk each band's rows from `first` upward, whatever the buffer's row order. In the host's bottom-up 16-bit buffers, with a negative row stride, that writes against address order, and that is measurably slower. Each thread should write its band's rows in memory order, whichever way the buffer is laid out.

Today the ramp (horizontal and per-row paths) and colour-bar generators loop `for y = band.first; y < band.last; y += band.step`. When `texture.rowBytes` is negative, rising y means falling addresses, so every band is written backwards in memory. The comment puts this at about 1.5 times slower than writing in address order. I want one helper beside `KtRowBand` that every generator uses, so the loops don't each reimplement the reversal. It takes the band and the row stride in bytes and yields a start row, a step and a count. For a negative stride it starts at the band's last visited row, `first + (count - 1) * step`, and steps by `-step`. Loops then run on a visited counter rather than comparing y against `last`.

`rowCount` has to round up, giving `(last - first + step - 1) / step`, and must return 0 when `first >= last`. An empty band must keep its start and step unchanged rather than compute a row before `first`. The set of rows written stays the same, but the order changes, and that order is what stop polling sees. So the ramp test that stops at the second row's poll should expect, on the bottom-up canvas, row 9 written and row 8 untouched, instead of rows 0 and 1.